On account forms, the password fields of an Add page skip the script's required-field check, because they are treated as having their own special rules. A required password left empty on an Add page should be flagged like any other required field. Only an Update page's stored password should keep its special handling.

Today `ownChecks` is true for every password control on an account form unless it is a page-only field on an Update page. So an Add page's password, whether bound to a table or not, gets `ScriptRequirement::none` and never goes through `MasterRequirement` or `DetailRequirement`. The comment still describes an older set of rules in which an account is "not added without a password" and a differing confirmation is "refused". The script's requirement is now supposed to cover the Add page too, so exempting it is the cause of the gap.

I am narrowing the condition rather than adding another exception to the negated clause. It now says directly that own checks apply only to a table-bound password (`!pageField`) on a `formUpdateFileKind` page, where the old one is checked and an empty value keeps the stored password. Everything else falls through to the usual requirement lookup. I am rewriting the comment to match. Other places that still assume the Add page enforces its own password presence probably need a look. A test should show three things: an empty required password on an Add page is reported, an empty stored password on an Update page is not, and an Update page's new password and confirmation behave as they do now.